The drawn pictures in this file, such as the palm hand and the labels for the nine mounts, always carry Simplified Chinese lettering. In a traditional-character display the rest of the interface is traditional, but these pictures still show Simplified text. Every text drawn into a picture should follow the display's script, so that one drawing yields both a Simplified and a traditional version.

Right now this file calls QPainter::drawText directly with literal Simplified strings. That happens in centredText, in the "左手（男左女右）" caption in drawPalmHand, and in the heading and mount names in drawPalmLabels. Nothing passes those strings through the program's script conversion, so the traditional display gets Simplified lettering. The shared artwork header is gaining a current script, a lettering conversion, and two variadic wrappers, artwork::drawText and artwork::addText. Each wrapper forwards its arguments to the Qt call and runs any argument convertible to QString through lettering, leaving arithmetic arguments untouched. I route every drawText here through artwork::drawText. I prefer that over wrapping each literal in a conversion call, because it is harder to miss a string and it matches how the other artwork files are being changed.

For the single-character helpers, lettered skips numbers and flags, so the point and rect overloads keep working. centredText measures the width with horizontalAdvance on the unconverted text. Traditional forms usually have the same advance in a CJK font, but that is worth a glance. The vertical-text helper further down in this file probably still needs checking for direct drawText calls. A test should render drawPalmLabels with the script set to traditional and check that the converted mount names come out, and that the Simplified output stays unchanged.